The detector test keeps its own private copy of the rule that Croatian and Serbian count as one language. That rule can drift from what the detector itself treats as the same language. The test should judge a detection by the detector's own notion of "same language".

Today the test file has a local helper, SameLanguage, that compares two code strings. It counts them as equal if they match exactly or if both are "HR"/"SR". The reachable-languages test feeds it the detected code, or "-" when nothing is detected. So the Serbo-Croatian knowledge is written out a second time, by code string, separate from the detector. If the detector's grouping or the table's service codes change, the test would quietly disagree with it.

I'd rather put the rule on LanguageDetector as a public static SameLanguage taking two table positions. It returns true when the first position's service code is non-empty and either equals the other's service code or both are SerboCroatian. The test then checks result.detected() first and compares result.best().position with LanguageTable::PositionOf of the sample's code. The "-" placeholder stays only for the printed miss message.

The non-empty guard matters. Without it, two entries with no service code would count as one language. The check also relies on PositionOf giving a position for every sample code. That probably holds, but it deserves a look.

The test should still count Croatian and Serbian samples read as each other as right. It should also count a sample as wrong when nothing is detected.